Building the anagram index after the word tree loads takes longer than it should, and this cost is paid on every load. The walk that collects the tree's words into a list is part of that cost. It should run faster while producing exactly the same word list: the same words in the same order, with words longer than the index accepts still skipped.

BuildIndex walks the trie depth-first with an explicit stack of Step records held in a std::vector. Each Step holds the node offset, where the next child stands, the child's number, and a bitset of letters already taken. Every descent is a push_back and every return is a pop_back. The prefix string mirrors the stack: one character per level below the root. The walk stops descending when prefix.size() reaches AnagramIndex::kMaxSourceLetters, so the stack never grows past kMaxSourceLetters + 1 entries. Because that bound is known, I can replace the vector with a fixed array of that size and a depth counter, which removes heap growth and reallocation from the walk. I'm pairing this with the speed-ups in AnagramIndex::Build.

Depth always equals prefix.size(), so the cutoff can test depth directly. When a level is exhausted at depth 0, the walk is done and breaks. Otherwise it decrements depth and pops the prefix, which is then never empty, so the old guard on prefix.empty() goes away. A push happens only after the cutoff test has failed, so the deepest index written is kMaxSourceLetters, which is inside the array. I also want to reword the comment on the child field, since it is read relative to the node's offset. A root with no children must still produce an empty list, and the root's own word-end flag is still passed to Build separately. A test should check that the collected words match the old walk exactly, including their order. It should also cover a word of exactly kMaxSourceLetters letters, which is kept, and one letter longer, which is dropped.